The sources no longer agree with the project's formatting rules. Some lines run past the column limit, the trailing comments after the member fields of the shared ini document class are not spaced and aligned the usual way, and elsewhere short function bodies and case labels are packed onto one line. Every file should come out exactly as the formatter produces it, including this ini document header, so that the format check passes and later changes show only real edits instead of reflowed lines. Nothing about how the code behaves should change.

In this header, several lines are too long for the column limit now in use: the opening comment that describes the shared per-file document, the declarations of `Read` and `Write`, and the `keys` map inside the section struct with its comment about lower-case keys. The two trailing comments on `identity_` and `committedBytes_` are also spaced unevenly. The source files in the same library have matching problems: one-line bodies such as `IsBlank`, `RegistryMutex` and `Encode6Bit`, case labels that carry their statements on the same line, and long conditions and calls. One string constant is split over two lines even though it now fits on one.

I am not going to hand-edit lines to some guessed width. I will run the formatter over the whole tree with the project's settings and accept what it produces, so the header and the source files end up consistent. In this file, that means wrapping the parameter lists so they line up under the opening parenthesis, moving the `keys` member onto its own continuation line with the comment kept next to it, rewrapping the two-line header comment, and aligning the two trailing `//` with at least two spaces before each. I will leave the comment wording, declarations and member order alone.

The edge case is the formatter touching anything beyond whitespace and line breaks. In a header that is mainly comment reflow, and changes to include order or declarations. I will read the result to confirm that only layout changed. Since behaviour stays the same, there is nothing new to test. The existing ini tests should still pass, the build should be clean, and running the formatter check again should report no differences.